The fuzz harnesses that hand files to readers by name each keep their own temporary folder on ordinary disk. The writers sync every file to disk, so disk speed limits fuzzing throughput. Put those files in memory where the system allows it, and share one folder across harnesses.

Today at least two harnesses each define a file-local Pasta() that holds a static default QTemporaryDir. Every input writes a file into that folder, and in one harness GravaArquivoDados writes job files there too. The writers sync each file to disk, so every fuzz iteration pays for a real flush. A default QTemporaryDir lands in the usual temp location, which is often disk-backed. The duplicated helper also means any fix would have to be made twice.

I want one shared helper in the common fuzz header, next to Resto. It checks whether /dev/shm exists as a writable directory and, if so, creates the QTemporaryDir there with a template. Otherwise it falls back to the default QTemporaryDir, so systems without /dev/shm still work. It stays a function-local static, so it is created once and removed at exit. Both harnesses drop their Pasta() and the QTemporaryDir include, and call PastaTemporaria() instead. Other harnesses may have the same pattern and probably need a look.

The lambda returns a QTemporaryDir by value, which depends on the move or guaranteed elision behaving. The build should confirm that. A check should also show that the path is valid and writable in both branches.